In the two-sample comparison form, the displayed sample size and the default reference sample size are computed as degrees of freedom plus one. That is wrong whenever the statistics were not derived that way, for example with regression estimates or other fitted parameters. Both places should show and use the sample's actual sample size instead.

At present showCurrent fills SampSizTxb with ShownNumberTrimmed(s, s.DegreesOfFreedom + 1). StartCompare, when SampleSize2 is still zero, seeds the reference with that same DegreesOfFreedom + 1. That only holds when exactly one parameter is estimated. The structure already has a SampleSize field, and StartCompare already copies DegreesOfFreedom into DegreesOfFreedom2 separately, so the n and df pairs are meant to be independent. I am switching both spots to s.SampleSize. It is the smallest fix and keeps the display and the default in agreement, rather than adding a per-case offset to the df value.

Edge cases: if SampleSize is never filled in for some input path, the field would show zero and SampleSize2 would stay zero. I probably need to check where SampleSize gets set, and any other callers that still compute n from degrees of freedom. A test should load a sample where n differs from df + 1. It should then check that the text box shows n and that StartCompare defaults SampleSize2 to n while DegreesOfFreedom2 stays df.